Three messages in the DXF import leave the user guessing. First, a storey drawn from its own plan that is too low to stand in, such as a crawl space or a void under a slab, is silently built as real rooms with floor, loads and walls, and it counts in the building's area and storeys. Second, a void label lying just outside the unnamed outline it was meant for is reported as naming nothing, with no hint about which nearby space is affected. Third, the repeated-names warning gives only the bare name, not the numbered pieces the project and Vorlant show. Each of these should say plainly what was built and how to fix it.

Today `DecideEspaciosRepetidos` builds the whole repeated-names message in one go, right after `LimpiaForjadosMismoEspacio`. For each `REPETIDO_DICHO` it writes the bare name, the storeys and the floor. At that point the pieces do not yet carry the names the project gives them ("Vestibulo[[2]]" and so on). Those names are settled later, probably in `TrataEspaciosIguales`. So the user reads "Vestibulo" and cannot match it to the grid.

I will split the work in two. `DecideEspaciosRepetidos` will ask `LimpiaForjadosMismoEspacio` for each group's pieces as well, so its signature in the other file has to grow an output for them. It will record in the state, for each group, the pieces and the storey and floor text, and it will add to a running `sueloRepetidos`. A new `InformaRepetidos`, called after `TrataEspaciosIguales`, then lists the pieces as "A, B Y C" followed by that bracket and prints the single warning. I am keeping the bracket as a string rather than re-deriving it later, because the base-storey logic depends on state at decision time. I am not renaming the spaces earlier, since the naming step owns that.

Second, low storeys. The storey heights are already known. I will add `InformaPlantasSinAltura`, which looks at every storey whose height is positive but below `ALTURA_MINIMA_ESTANCIA` (1.5 m). Height zero or unknown is skipped. Inside such a storey, a space with an inactive `TIPO_TECHO_INTERIOR` slab goes on up into the room above, so it is part of that room and is not counted. If any spaces remain, I write one line per storey: its number, level and height, up to three space names followed by "..." when there are more, and their total floor. The line then says what was built and what the guide advises: take the plan off the list and give the storey above the sanitary-slab composition in Vorlant. This needs a new `PLANTA_SIN_ALTURA_DE_ESTANCIA` incidence elsewhere. It runs after `InformaEntreplantas`, once the double-height joins have been decided.

Third, stray void labels. `InformaTextosSinUso` only says that a text names nothing or repeats a name. I will pass it the spaces left without a name, taken from `sinNombre` in `NombraZonas`. When the unused text is a void name (`EsNombreDeVacio`), `SinNombreJunto` looks for the nearest unnamed space at the same level. Same level means an elevation difference under 0.1. Distance is measured from the text's insertion point to each edge of the outline, and only spaces within `DISTANCIA_ETIQUETA_VECINA` (1 m) count. Several points need care here. A degenerate edge gives a zero divisor, so it falls back to the vertex. A text without coordinates returns nothing. The `<=` comparison means that, on a tie, the later edge or space wins. If a match is found, both the repeated-text message and the outside-any-space message get a sentence naming the space, the distance and its area, and telling the user to put the text inside the outline or give the space its name.

A test should cover several things. The repeated-names warning should list "\"Vestibulo[[2]]\", \"Vestibulo[[3]]\" Y \"Vestibulo[[4]]\" (PLANTAS 1 A 4 …)" and should no longer start a bracket at storey 2. A 1.2 m storey should trigger the low-storey notice with its floor. A storey of 1.5 m exactly should not. A crawl-space piece that rises into the room above should be left out. A "DOBLE ALTURA" text 0.5 m outside an unnamed rectangle should get the extra sentence. The same text 1.5 m away should not.